The recording test host that stands in for the batch run's UI lives privately inside the batch run test file, so no other test can use it. I want a second test suite that runs a batch with "Also correct other photo and video files" turned on over a tree of synthetic files of each container. That suite needs the same recording host. It should share the host with the existing suite rather than carry a second copy, so that both suites keep recording the same callbacks in the same way.

Today the batch run test file defines its own `TestHost`, derived from `BatchHost`, right after the `tree` helper. It records every callback. `currentOptions` counts calls, can run an `onOptions` hook, and sets `stop` once `stopAtOptionsCall` is reached. `confirmOverwrite` logs "confirm" and returns `answer`. `runReset` logs "reset" and sets `stop` to `stopAtOnce`. The other callbacks append to `events`, `errors`, `log`, `started` or `notes`, except `stopRequested`, which returns `stop`, and `breathe` does nothing. Because the class sits in this translation unit, the new all-types run suite cannot reach it. That suite sets `host.options` and reads `host.notes`, and it includes "test_host.h".

I'll move the class as it stands into a shared `test_host.h` in `morrowtide::test`. This file then includes that header and adds a using-declaration for `morrowtide::test::TestHost`, so the existing tests keep writing plain `TestHost`. Copying the class into the new suite would be quicker, but the two copies would drift, and the new tests also depend on the exact semantics of `notes`, options and stop handling. The header has to bring in what the class uses: `batch_run.h` for `BatchHost`, `RunOptions` and `RunSummary`, plus `<functional>`, `<vector>`, `<string>` and Qt string types. Its members stay public.

Behaviour must not change. The existing batch tests should pass unmodified, and that pins down that the moved host records the same events in the same order. I should also check that this file builds without its local `<functional>` include, in case it still needs it for something else. The build definitions need to cover the new test file and the shared header, so that should get a look too.